The clipping check for captions is too strict in one place and too loose in another. A lit button whose caption fits comfortably is still reported as clipped when the button is shorter than the font's full line height, even though only the font's leading would be cut and every letter shows. It also judges the caption only by its size, not by where it is drawn, so ink pushed outside the body past the ring and focus mark may go unreported. The check should report a caption only when its visible letters would really be cut.

At present `lineSize` pairs the advance of a line with `metrics.height()`, the font's whole line box including leading. `checkLitButton` compares that size with the button rect shrunk by an inset, which is 4 when the button is a tab stop and 2 otherwise. A caption is centred on the line the font takes, so the leading above and below is what gets cut first on a short button. Counting it as needed room gives false reports. Comparing sizes alone also ignores placement: the ink of a string sits off-centre within that line box, so a caption can fit by size and still lose its top or its descenders.

For the button I want to model the drawing rather than compare sizes. The baseline is the centred line's top, `(height - metrics.height()) / 2`, plus `ascent()`. The ink's vertical extent is `tightBoundingRect(text)` placed relative to that baseline, and the horizontal extent is the advance centred in the button width. The caption is clipped when the body rect does not contain that drawn rect. The report then carries the drawn size and what the body leaves of it, via `intersected`. Integer division in the centring matches how the caption is probably laid out, but that still needs checking against the paint code. Horizontally I keep the advance rather than the ink width, so side bearings stay counted as before.

`lineSize` itself should mean "advance and ink height". A single line centred in its room only needs the glyphs to fit, and `checkLitButton` no longer calls it. The multi-line branch of `checkLabel` used `lineSize` for its first line and then replaced the height anyway, so I compute the widest advance there directly. Its height stays `metrics.height()` plus `lineSpacing()` for each further line, because stacked lines really do need their leading. Any other caller of `lineSize` probably benefits the same way, but it needs a look.

A test should cover a lit button shorter than `metrics.height()` but taller than its ink plus the insets, and expect no report. A button whose body cuts the ink should be reported. It should also check that the multi-line label heights are unchanged.